The runtime builds interned name strings on first use in several places, each with its own copy of the same small "create and keep" logic, and some copies differ in how they hand back the result. I want one shared way of doing this, so that every caller gets the same borrowed-or-null behaviour and error handling.

In this file, exec_in_new_module keeps a static builtins_name and, inline, interns "__builtins__" the first time through. If that fails it drops the module and returns null; otherwise it calls PyDict_SetDefault on the module globals. Other runtime files carry their own versions of the same thing. There are two local interned helpers, a print_name that returns a new reference, and inline blocks for __doc__ and the builtins cache entries. The helpers do not check for a failed intern themselves, so their callers have to handle a null result each in their own way.

I will declare interned_string(slot, text) in the ground header. It returns a borrowed reference, or null with an exception set, and it fills the slot only on success, so a later call can try again. Here I include ground/ground.h and fold the null check into the same condition as the SetDefault failure, since both need the same cleanup. The print code wraps each result in Py_XNewRef to keep its owned references. A test should check that a new module still gets __builtins__ and that any existing value is left alone.